Opening a lab file by double-click only works when the file is the sole argument. If the desktop launcher also passes an option such as --no-tips, the program rejects the file path as an unknown argument. A single lab file should be accepted alongside other options.

Today parse_start_options treats a bare argument as a lab file only when args.size() == 1 and it does not start with '-'. That branch sits in the middle of the option checks, before --app-dir and the other flags. So "--no-tips /home/ann/lab 1.zlab" falls through to the unknown-argument error. A launcher entry that adds a flag, or a user who types one, cannot open a file. I will drop the size check. I also move the bare-argument case to the end of the chain, just before the error branch, so a real option is always matched first. The case applies only while o.lab is still empty. That keeps the "one file" meaning without counting arguments. A second bare path, or a bare path after --lab, still reports the usual error.

The test should cover a path that contains a space, coming after an option. It should check that the path lands in lab and that topology stays empty. It should also check that two bare .zlab files are rejected. A lone "--topology" still starts with '-', so it keeps failing as before.